The list-type table knows MD5 and the SHA lists but has no BLAKE3 type. So .b3 / .blake3 files and B3SUMS / BLAKE3SUMS lists are not recognised, and nothing is written in b3sum's format. Users want to read and write BLAKE3 checksum lists that b3sum -c accepts.

The `types` table maps each list kind to its word, extensions, bare names, digest size, BSD tag, form, algorithm and factory. The sha512 entry ends the table and `type_count` counts the entries, so a new entry goes after it. The BLAKE3 hasher, the `blake3_list` class and the `b3sum_lines` handling in `digest_list` are done elsewhere. What is missing here is a row that routes ".b3", ".blake3", "B3SUMS" and "BLAKE3SUMS" to `make<blake3_list>`, with digest size 32, BSD name "BLAKE3", `algorithm::blake3`, form::digest, and `carries_tag` false, as for the SHA rows.

There is an ambiguity to note. A plain line with a 32-byte digest looks the same as a SHA-256 line. Content typing alone still gives sha256, and only a BSD "BLAKE3 (...)" tag or the list's file name points to BLAKE3. I record that in a comment on the row.

Tests should pin down these points:
- each extension and bare name resolves to blake3_list;
- a plain 64-hex line in an unnamed list still types as SHA-256;
- a "BLAKE3-256 (name) = ..." line types as BLAKE3.